Rendering a row of complex numbers writes each F field on its own, so the processor's wider vectors go unused where two fields could be written at once. Rows should render faster on x86-64 with no change in output, and there should be a way to ask for one-field-at-a-time writing so both ways can be checked against each other.

Today ComplexRowRenderer is built from an element Format alone. It keeps three pieces, two fields and element_bytes_, and the fast writer stands on SSE2 and writes one field of up to 16 columns at a time. An element has two fields, the real and imaginary parts, so with AVX2 both could go through one wide vector. I want the renderer to choose how fields are written through a FieldWriting enum passed to the constructor. kWidest is the default, so existing callers keep working. kOneAtATime is there so a test can render with both and compare the output byte for byte.

The fast writers depend on each field's shape: its scale, its point's column, and limits that differ by sign case. These are fixed per Format, so I build them once into a Writers struct. I declare it in the header but define it in the source file, because it holds intrinsic types. I keep it behind a shared_ptr<const>, which keeps the renderer copyable and needs <memory>. Some fields fall outside FieldShape::takes: wider than the slack, or with a decimal count of zero or too many. Those must take the existing path. Tests should pin down negative zero, values that overflow a field, a point that has no room, and equal bytes under both FieldWriting settings.